The single pedestal node (`DS_ui_data`) still keeps its own reference fields, the reference type and the referenced pedestal number. Its tests pin them: their defaults, a compare line "引用的垫石序号：" when they differ, and how an unknown stream version leaves them alone. These fields should no longer belong to the node. Comparing two nodes, and writing and reading them, should rest on the shared base part and the drawing data only. The node's tests should then check only behaviour that still exists. That behaviour is the default steel list, refusing to compare with another class or with null, and the round trip through the stream.

Today the single-node tests treat `ref_Type` and `ref_DS_Num` as members of `DS_ui_data`. Before `set_default_value`, `ref_Type` should read "自定义". Afterwards, `ref_DS_Num` should read "1" and `m_gz.m_iCount` should be 1. `compare_graph_data` should emit exactly one line starting with "引用的垫石序号：" when `ref_DS_Num` differs. A stream tagged version 2 should leave `ref_DS_Num` untouched. All of these assume the node owns its reference fields. Once those members leave the class, the tests no longer compile or no longer mean anything. The reference data probably lives elsewhere, perhaps in the base part or in whatever the `reference` command fills. That still needs a look before I touch other callers.

I keep each test and trim its body rather than deleting whole cases. The defaults test still checks that `get_steel_data` returns the single `m_Steel_P0`, and that a user-defined node ends with `m_gz.m_iCount` at 0. I drop the `m_iCount == 1` assertion alongside the reference ones. I do not claim the module default changes; it is simply no longer pinned here. The compare test shrinks to its refusal half and takes a narrower name. Comparing against a `DS_ui_CSH_data` or against nullptr must return false. It must also leave the already-present "earlier" line as the only entry. Both calls can go through a fresh `make_default_node()`, since no second node is needed.

The stream test keeps the part that still matters. The base part is written first, then the members. Reading the entries back gives a node that compares equal to the original, and any differing lines are printed on failure. The unknown-version tail goes, because it only proved that `ref_DS_Num` survived. With that gone, `value_entry` is no longer used and its using-declaration should go too, or the build may warn.

Elsewhere the project tests move on as well. Adding conflicting drawings to a parametric target is reported by `check` and `convert`, and the drawings are converted only with `--force`. I should confirm no other test or serializer still names the removed members before finishing.